A login attempt records the workstation's MAC and IP address against the user's row. If an attempt finds an adapter with a MAC but no IP address, the address taken by the attempt before it should be kept, not lost. This behaviour needs a test.

The login form takes the workstation's address at every attempt and writes the state, upper-cased MAC and IP into the user's row. The existing tests cover a normal attempt and adapters that cannot be read, which leave an empty MAC. No test covers a later attempt whose adapters have a MAC but no IP address. In that case the row should carry the address the earlier attempt took, 10.20.30.40, and not a blank. Without a test, that carry-over could break quietly, and the stored row would lose the address.

I add a test that makes a first attempt as 9876500002 with the dialog answered "no". It then clears the fake adapters and adds only eth0 with MAC 02:fc:00:00:00:01 and no IP address, then logs in as 9876500001. The test checks that the row reads ACTIVE|02:FC:00:00:00:01|10.20.30.40. This fixes three things: the new MAC is taken and upper-cased, the earlier IP survives, and an earlier attempt by another user still counts as the earlier attempt. I still need to check that the form keeps the address across attempts and does not read it fresh only once.